Row numbers for new Core Data records are decided in memory when a record is inserted, based on the highest row in each table at the time the store was opened. Two coordinators or processes sharing one store file can therefore hand out the same number, and a number freed by deleting the last row can be reused. New records should keep provisional identities until they are saved, then get permanent numbers that are never reused, even across processes. Saving a change to a record that was deleted elsewhere should report a merge conflict. A store written in a newer format must be refused and left unmodified.

Today `prepareTables` reads `max(Z_PK)` from each entity table into `m_lastRowID`, and `reserveRowID` simply increments it. The coordinator's `reserveObjectID` calls that when a record is inserted, or uses `m_lastUnstoredRowID` when there is no store. The counter lives only in this process and starts from the rows present at open. A second process, or a second coordinator on the same file, starts from the same maximum and produces the same numbers, so one of the two inserts fails. If the highest row is deleted and the store is reopened, its number is handed out again, and anything still holding the old identity now points at a different record. Numbers are also consumed for inserts that are never saved.

The fix is to keep the counter in the file and number rows only inside `save`, after `BEGIN IMMEDIATE`, so the write lock covers both reading and advancing it. I'll add a small table keyed by entity name that holds the highest number used. During a save, the first new row of each entity reads that value, later rows increment a local map, and the final values are upserted before `COMMIT`. Because the counter only goes up, deleting rows never lowers it. Locking the file for every insert would also avoid the clash, but it would put I/O on a path that is now pure bookkeeping. Until a save, records carry temporary IDs from the coordinator. These count up from the minimum `int64`, so they stay negative, never collide with stored numbers, and keep insertion order. `save` returns the mapping from temporary to permanent IDs.

This changes the file format, so `StoreFormatVersion` becomes 2. An older file gets the table created on open, and each entity's count is raised to at least the table's current maximum. Doing the same for every entity each time also covers tables added by migration. A file whose `user_version` is above 2 must be rejected before `makeDurable` changes the journal mode, so it is left exactly as it was. I check again under the write lock in `prepareTables`, because another process could have upgraded the file in between.

Error reporting in `save` needs care. The old `fail` lambda built the error after the statement had possibly been reset. Also, a later successful bind could clear SQLite's message. Binding moves to `SQLite::Bindings`, which stops binding after the first failure and keeps the empty-blob-as-zeroblob rule. In `save`, the error is recorded as soon as something fails, and only then is the transaction rolled back. An update that touches no row (`sqlite3_changes` is 0) now fails with `mergeConflictError` instead of succeeding without doing anything. Deletes keep their current behaviour.

Edge cases: an insert whose ID is already permanent keeps its own row number and uses no count. An entity with no count row starts from 0. A save with no inserts writes no counts. If any step fails, the whole transaction rolls back, including the counter, so no numbers are lost. The coordinator's `saveChanges` has to pass the permanent IDs through, and `reserveObjectID` becomes a temporary-ID source that no longer involves the store. The context side probably needs updating too, so that saved objects switch to their permanent IDs and registrations are re-keyed. That still needs a look.

Tests should cover these cases. Two coordinators on one file insert and save without clashing and get distinct numbers. Deleting the highest row and then inserting never reuses its number, including after reopening. A version-1 file opens, and its next number follows the existing rows. A file with a larger `user_version` is refused and its bytes are unchanged. An update to a row deleted by another context returns the merge error and leaves nothing committed. Temporary IDs are negative and are replaced by the IDs returned from save.